When the row width changes, or the document is shortened so the cursor or top of view ends up past the end, the view can scroll to a top offset below zero or past the last full page. That leaves blank space on screen. The view should stay within the document and still show the cursor on its byte.

PlaceCursor sets doc.cursorRow and returns offset minus the cursor's position within the page, using the current cursorColumn. Nothing in it bounds that result against the document. So when KeepCursorByte reflows to a new bytesPerRow, or SetDocumentLength pulls the cursor back to the last byte, the returned top can apparently fall below 0 or above doc.viewSize minus pageBytes. I won't change PlaceCursor itself, because other callers probably rely on its current behaviour. Instead I'll add a wrapper that these two callers use. It clamps top to between 0 and the larger of zero and viewSize minus pageBytes. Only when it actually clamps does it recompute cursorRow and cursorColumn from offset minus top.

For edge cases, I force bytesPerRow to at least 1 so the division is defined. A negative pageBytes counts as zero. A document shorter than one page gives a last top of 0. The recompute only runs when the cursor's distance into the page is non-negative and below the larger of pageBytes and bytesPerRow, so an out-of-range row is never written into the int8 fields.

Tests should cover four cases: shortening a document while the cursor sits near the end, widening rows with the cursor on the final page, a document smaller than a page, and a cursor near offset 0. In each, check that top stays in range and that top plus cursorRow times bytesPerRow plus cursorColumn equals the cursor offset.